Converting a single sheet from the command line exits as if it succeeded even when the sheet is empty and no table was written, so a script can mistake it for a converted table. The three results (written, empty, failed) need to be told apart. Also, the warning about characters the code page lacks should tell the user how to pick another one, e.g. `--code-page N` on the command line.

Today `modDBF::CreateDBFFromXLSBySheet` returns void. The CLI's `Convert` can only return `presenter.ExitStatus()`, which probably reflects only reported failures, so an empty sheet looks the same as a written table. A bool would fold "empty" into success or failure, and neither is right. So I make the function return a small enum with three values: the table was written with nothing reported, the sheet was empty, or a failure was reported. The CLI can then map the empty case to its own exit code and leave the rest to the presenter. The sheet-level `SheetConversion::Run` already has an `Outcome` with the same three cases, so the public result can probably follow it.

The engine is shared, and how a user chooses another code page depends on the caller. So the advice text goes in `EngineHost` as a plain `QString` that defaults to empty, which leaves other hosts' messages unchanged. The CLI passes its `--code-page` wording for both convert and batch. I also want to record the DBF names already given in this run for each output folder, probably so that names in one folder do not collide. I key a `std::map<QString, QStringList>` by folder, which needs the `<map>` and `<QStringList>` includes. Tests should check that an empty sheet gives the empty-sheet exit code and that the code-page warning ends with the advice.